An XLINE or RAY that is read from DXF and kept as a proxy entity takes no part in intersections with other entities. Curves and block references meet each other, but these construction lines are ignored. Intersecting with them, and snapping to where they cross, should work the same as for a native ray.

Today `collectPaths` takes a curve's own path. For anything else it stops unless the entity is an `AcDbBlockReference`, which it explodes into owned parts before recursing. A construction line kept as read is an `AcDbProxyEntity` holding its DXF groups. It is neither a curve nor a block reference, so it yields no paths. Code that builds intersections from these paths probably finds nothing for it.

The fix is to turn a kept XLINE or RAY into real `AcDbRay` parts: two opposed rays for an XLINE and one for a RAY. The parts start from the base point (group 10) and run along the normalised direction (group 11). They then recurse as curves. This helper is shared with selection and the spatial tree, so the three places treat these lines alike. Exploding still applies only to block references. Because the helper returns nothing for other entities, I can start from its result and append exploded parts after it. An entity missing either group, or with a zero-length direction, gives no rays.

A test should check that a kept XLINE crossing a line gives a hit on each side of its base point. It should also check that a kept RAY gives a hit only ahead of its base.